Requests handled by the Windows service give no reliable account of who sent them: the pipe server does not record the client's process, account, logon session, administrator status or executable image. We want that identity captured for each request, and the service should say which client program it admits. This lets it reason about callers and log them meaningfully.

Working out the client's image means resolving its executable path. That needs the same final-path lookup that this file already does in an anonymous-namespace helper, finalPathOfExisting. It opens the path with CreateFileW using backup semantics and asks windows::finalPathOf for the handle's path after links and junctions. It also needs the same case-insensitive path comparison that sameName elsewhere builds from towlower. The pipe-caller code would otherwise grow a second copy of the helper, so I am moving it into the shared windows final-path module. Here resolvedPath then calls windows::finalPathOfExisting. Its behaviour stays the same: a missing handle still gives nullopt, and the walk up to an existing parent is untouched. sameName will use windows::samePathText.

On the pipe side, I want to note the time the connect completed, including the already-connected case. I will read the caller after the request arrives and carry it on ReceiveResult. describe should append the image. A test should check that the caller's process id, account SID, logon session and admin flag match this process's own token, and that the image equals modulePath ignoring case. It should also check that the server thread holds no impersonation token after the request. The old Wine skip for the pipe server's process id goes away.